The play mode (画面で遊ぶ) finds out only after the fact that the maze it is walking has changed. It compares the picture's drawing against a snapshot taken when the walk began, on each key or mouse event and on each step. A command that redraws the maze therefore leaves the walk running over a stale maze until the child next touches the picture. Even then the menu entry stays checked until that moment. Every change to the maze should end the walk at once and uncheck the entry, whichever command made it. Esc and Ctrl+G should keep ending the walk as they do now.

Right now PlayCommands holds the picture and a const Maze separately. When a walk starts it records drawnOps_ and drawnGeneration_ from the picture's drawing. mazeRedrawn() compares against those two values, and it runs at the top of step() and in eventFilter before the event is dispatched. The public mazeChanged() is the only other way the walk ends, and it depends on every command that changes the maze remembering to call it. So the walk ends late, only on the next input, or it depends on a call site that may be forgotten. The comment in eventFilter already admits this: "even where it does not say so".

The other pieces are moving onto a shared MazeSession that emits mazeChanged and wayChanged. AnswerCommands already follows wayChanged, and MainWindow builds everything from the session. I will take the session in the constructor, use session.picture() for picture_, and connect MazeSession::mazeChanged to a private endWalk(). That lets me delete mazeRedrawn, the two snapshot members, the <cstddef> include and the public mazeChanged(). I could keep the ops/generation comparison and also listen to the signal, but then two sources of truth could disagree. The signal is the single point where a change is announced, so polling is no longer needed.

The signal fires whether or not a walk is running, so endWalk() has to return early when walk_ is empty. Without that, a change made before any walk would uncheck the action and call stop() for nothing, and the comment notes the entry should stay as it was set. A subtler case is the picture holding marks drawn past what the session knows about, for example by an earlier command that has not yet been folded in. If the session later notices those marks and emits mazeChanged, it would end a walk that had only just begun. So start() calls session_.catchUp() before reading session_.drawing() and session_.size() to build the walk. The walk then starts from the same state the session considers current. Esc goes through endWalk() as well, and it is always reached with a walk running because eventFilter returns early when there is none.

Outside this file, MainWindow stops calling playCommands_->mazeChanged() after commands and passes the session into the constructor. The member order in the header has to put session_ before picture_, because picture_ is initialised from session_. The destructor still removes the event filter from mazePicture_, which is the same widget the session returns, and that is worth confirming. The session probably has to emit mazeChanged for every drawing command, including stencils and class set. Each of those should get a look to confirm it goes through the session.

Tests should cover the following. A walk in progress ends, and the action unchecks, as soon as the session reports a change, with no key or mouse event needed. A change while no walk is running leaves the action's checked state alone. Marks drawn on the picture before Ctrl+G do not end the walk once the session catches up. Esc still ends the walk and consumes the key.